When the simulator is started by another program through a -cmpnt window, for example by the driver orvanta-drive, it keeps running after that program has gone. This happens whether the program exited, crashed or was killed. An orphaned simulator can stay in the middle of an endless run, hold files open, or sit behind a box that nobody will ever answer. The simulator should end by itself as soon as the program it serves is gone. It should end the way a system termination ends it: nobody is asked, any open box or series loop is left, and a running run still closes its files.

Today, when SetupWindow finds a notify window, it only installs a BoxForwarder as the message sink so that boxes are reported to that window. Nothing ties the simulator's lifetime to the requesting process. The only unattended exit path is inside QuitOnTermination. There, after the signal pipe is drained, the code installs a static StderrMessageSink, calls CanQuit(true) and then RequestSimulatorQuit(). That sequence is exactly what I want when the requester disappears, so I'll lift it into a free function, QuitUnattended, and call it from both places. That is better than copying it, because both exits must stay identical: no prompt, box text sent to stderr, every loop left, files closed.

For the watch, I'll ask the platform layer for the process behind notifyWindow() with windowProcess, and watch it with watchProcessEnd. The callback clears the stored id and then quits unattended. I skip the watch when the pid isn't positive or equals ::getpid(). A window owned by the simulator itself would otherwise make it wait on its own death, and an unknown owner gives nothing to watch. The watch id goes in a new member, m_requesterWatch, where 0 means none. The destructor cancels it first, so a late notification can't call into a destroyed window. That relies on cancelProcessWatch accepting 0, which still needs checking in the platform code, along with whether the callback arrives on the main thread.

Tests should cover both directions with the real programs. A simulator that dies makes the driver end at once. A driver killed during an endless run leaves no simulator process behind. The endless experiment setup should be shared between these tests and the existing killed-simulator case.